This test file does not match the project's formatting style, so running clang-format over it produces noise. The trailing comments on struct members have extra padding, and the namespace-closing comments have one space before the slashes instead of two. The file should come out of clang-format unchanged, and the hand-aligned table of test cases should keep its readable one-case-per-line layout.

The struct Case in CheckSettingsTest.DamagedScopesFallBackOrAreWarnedAbout pads its trailing comments with several spaces to line them up. The formatter wants exactly two spaces before a trailing comment. The closing braces use "} // namespace", while the style expects "}  // namespace". Both are pure whitespace fixes, and I will make them by hand to match what clang-format would emit.

The cases array is the tricky part. Its rows are long, and some carry trailing comments such as "any lexer's attribute". Reflowing them would scatter each case over several lines and make the table of stored value, expected lines and warning hard to scan. Rather than shortening the rows or restructuring the data, I will wrap only the array in clang-format off/on markers, so the rest of the file stays under the formatter. No behaviour changes; the loop with SCOPED_TRACE and its assertions stays as it is. Afterwards, running the formatter over the file should leave it untouched, and the test should still pass with the same cases.